Cancelling a database validation can hang the application for good. When the check is given up, its attachment is deleted from another attachment in the same process, and both can end up waiting inside the engine forever. A cancelled validation should instead run on to its natural end without deadlocking.

Today FbServices::Validate hands runService a cancel callback that calls dropServiceAttachments(db, false). The old comment reasons that only the check attaches to the file it validates, a copy beside the database, so any attachment there belongs to the check and can be dropped. The trouble is how that drop happens. It deletes the validation's attachment from another attachment of this same process while the validation is still running, and the engine can leave both sides waiting on each other indefinitely. So cancelling turns a slow check into a permanent hang.

I'll drop the callback and let a given-up check run to completion. That costs little: validation only reads, and it only touches the copy, so letting it finish does no harm to the real database. Killing the service some other way would keep the same cross-attachment risk. The collect/watch path stays as it is, since it is probably where a caller signals that it has given up. dropServiceAttachments may now have fewer callers, which needs a look. A test should cancel a validation midway and check that Validate returns rather than blocking.